The audio, capture, MIDI and run code all take their settings as `CliOptions` from the CLI module, and they include shared helpers such as the device and verbose headers from unrelated folders. Code that has nothing to do with argument parsing therefore depends on the CLI. The host's settings and shared helpers should live in a neutral base layer so modules stop reaching into one another.

Today the host entry points take `const CliOptions&`: `start_audio`, `setup_capture`, `start_midi`, `run_headless` and `run_windowed`. Their headers pull in the CLI header, and they reach into sibling modules for devices.hpp, verbose.hpp and plugin_type.hpp. The struct isn't really CLI-specific, though. Tests fill in `capture_source`, `input`, `buffer`, `output_enabled`, `sample_rate`, `midi_inputs` and `midi_channel` by hand. I'm renaming it `HostSettings`, moving it to base/host_settings.hpp, and moving devices, verbose and plugin_type into base/. The platform headers get grouped into concurrency/ and text/ subfolders. That leaves the CLI depending on base, and base depending on nothing above it.

An alias that keeps `CliOptions` alive would be less churn. It would also keep the misleading name and leave the dependency on the CLI header in place, so I'm renaming it everywhere. This Windows audio host test only needs its include path and the two local declarations updated. The parser probably still fills the struct, and that needs a look. No behaviour changes, so the existing tests compiling and passing under the new names is the check.